Several test files each carry their own copy of the same fork-and-wait plumbing. They fork a child, cap its address space or file size with setrlimit, run the code under test, exit with a status, and have the parent waitpid and decode that status. Some also pass a struct back over a pipe or measure peak resident memory. The copies have begun to drift apart: one reads VmSize from /proc/self/status, another reads /proc/self/statm, and their checks and failure messages differ. I want each test to state only what runs in the child and what must hold there, with the process handling written once and behaving the same in every test.

In this log test, AWholeLogIsHeldOnce forks by hand. The child reads VmSize from /proc/self/status through a local mappedBytes helper, sets RLIMIT_AS to that value plus 9 << 28 bytes, and reads the 3 GiB sparse log. It exits 0 when the log is cut past kRead and the tail holds "has been truncated", and 1 otherwise. It exits 2 if setrlimit fails. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. Other tests repeat the same pattern with small variations. A scripting test already has a limitAddressSpace that reads /proc/self/statm and skips the limit under the address sanitizer. Two tests each define a peakResidentKb. The file-replacement tests set RLIMIT_FSIZE and ignore SIGXFSZ.

I am moving all of this into one support header, TnChildProcess.h. It provides trueInChild for a predicate run in the child, answerFromChild<T> for a trivially copyable struct returned over a pipe, limitAddressSpace and limitFileSize for the caps, and a single peakResidentKb. Passing a lambda keeps each test's body in place while the process handling lives in one spot. I am not making a fixture base class, because these tests already derive from different fixtures.

For this test, the child becomes a lambda that calls limitAddressSpace(int64_t{9} << 28) and returns the truncation check. The EXPECT_TRUE message still says the log was not read whole within the space. I also delete mappedBytes and the sys/resource, sys/wait and unistd includes from this file. One difference to keep in mind: the old child exited 2 when setrlimit failed, but the scripting test's limitAddressSpace ignores the return value of setrlimit. If the shared version does the same, a failed limit goes unreported. I need to check that the shared helper either reports this or fails the child. The baseline also moves from VmSize to the statm page count. Both measure total virtual size, so the 9 << 28 margin should probably still fit. The #if !defined(TN_ADDRESS_SANITIZER) guard around this test stays, since the sanitizer reserves far more address space than it uses.

The tests should pin down that a child returning false, crashing or being killed shows up as a failure in the parent. A short or missing pipe read in answerFromChild must also show as a failure rather than as a zeroed answer.